When the test rig runs the voxtrel-names command-line tool, the tool's private working folders go into the machine's shared temp folder, out of the rig's reach. They should live inside the rig's own folder, so every run stays contained, can be inspected, and is cleaned up with the rig.

Right now Cli::run starts voxtrel-names through a bare QProcess. The child inherits the test process environment unchanged, so whatever TMPDIR the machine has, usually the shared system temp, is where the tool puts its per-run working folders. That spreads test leftovers outside the rig. It also lets runs interfere with each other or with other software. And it makes the rig's own folder an incomplete picture of what a run touched. The strace-based test already passes TMPDIR explicitly, which suggests the tool honours it.

I take the system environment, override only TMPDIR, and leave everything else as the test set it. The folder is app.userFile("../tmp"), a sibling of the user folder inside the rig. I create it with QDir().mkpath before starting, because a TMPDIR pointing at a missing folder would probably make the tool fail to make its working files. A test should check that a run leaves nothing new in the system temp and that its work files land under the rig.